When a settings file is found damaged (empty, not readable text, or cut off in the middle of a line) and there is no whole safety copy, the program falls back to defaults or to whatever partial values it could read. The next save then overwrites the damaged file with those values, and whatever the file really held is gone for good. The file should be left as it is until the user restores it, and a save attempt should be refused and reported.

Today OpenParameterFile, via OpenInsteadOfDamaged, warns about a damaged file with no whole copy and then reads it as it is, or uses the defaults. SaveRefusedFor only refuses a save when a pipe, device or folder stands at the name, or when the file could not be read at all. So a damaged file that was opened is treated as a normal save target. An empty file is even counted as plain text, and the refused-copy path reopens it unconditionally. I'll record each damaged file with no whole copy that is empty, not text, or cut inside a line in a map from path to its size and time, and refuse saves while the file still matches that record. If the user restores or replaces the file, the record no longer matches and the refusal lifts on its own. Marking the file unreadable is the other option, but it would be wrong because the file was read. I'm keeping this as its own query, DamagedFileRefused, and SaveRefusedFor also names it.

Some edge cases. A text file that ends after a whole line may just come from an older version, so it stays saveable. An empty file must count as holding no text. When the user refused an offered copy, that copy already keeps the content. SaveSettingsText has to check the refusal before queuing the save. The categories reader needs to report its own damage, and the folder-list reader needs to keep the folders in use for its blank lines and those past its damage. Tests should check that a save over an empty file or a cut file is refused and reported, that it succeeds again once the file's size or time changes, and that an older-style file ending on a line break still saves.